When `ktr40e-sim --config` is given a bad configuration file, the error does not come back the way command-line mistakes do. That covers a misspelt key, bad JSON and a file that cannot be read. It should: exit status 2 and a message naming the file and the offending key, so the operator knows it is theirs to fix.

Right now `parse` calls `sim::load_config_file` directly once the command line has been parsed. Any `std::runtime_error` it throws, such as "simulator configuration: faults: unknown key ..." or an unreadable file, escapes `parse`. It ends up wherever the program handles stray exceptions, which is probably not an exit 2 with usage-style text. The loader is also being taught to refuse misspelt keys at every level, so these errors will become more common and should read like ordinary operator mistakes.

I'll wrap the load in a small helper that catches `std::runtime_error` and hands its message to `cmdline::usage_error` along with the `CLI::App`. That keeps the handling consistent with the other bad options. The helper needs no return after the catch as long as `usage_error` does not return, which I should confirm. The loader's message should carry the path, so the operator sees the file, then "simulator configuration: faults: unknown key "dorp" (did you mean "drop"?)". A missing file should also give exit 2 and report "cannot be read: No such file or directory". The command-line test should cover both cases.